The test support code keeps server setup, frame timer writes and logging helpers under one "host" namespace across two headers. This mixes concerns and makes it unclear where things belong. Tests should use a clearer split between the test kit, its cycle helpers and the logging hooks, with unchanged behavior.

This test file builds a Setup holding a host::Server with 16 and 1024 as its arguments, plus one client. It writes a frame timer through host::frame_timer_write and pulls that helper in from host.h and transport.h. The support layer is being reorganized. Server, Client, CycleDriver, frame_timer_write and the registration helpers move to a kit namespace declared in kit.h and kit_cycle.h. Log functions go to a separate hooks namespace. So this file's includes and qualified names have to follow. I am keeping type aliases or forwarding shims in host out, because they would only leave two names for the same thing.

This file uses only the server and the timer write, so it needs no hooks. The other suites need the same edits: the guarded-copy stress tests, transport and session, including the log_count and log_has calls. The tests should keep passing with the same assertions. Any remaining reference to host.h or transport.h probably still needs a search.